The main window's automatic bids do not work today, and neither do the hand-started bids. The auto-bid check timer and the test-bid and bid-ready buttons are not connected to anything, and the list menu's Bid Now entry does not work. Users need to place a real bid on the selected item, or a fill-in bid, and they need due automatic bids to fire. When a bid cannot start, the user must be told, even when nobody is at the window.

The Application header declares and owns the window-facing command objects: search, bid settings, the ending-alert pop-up and so on. Each one is a unique_ptr member with a getter. Nothing owns the bid sequence that drives the browser window, the trigger that decides when an automatic bid is due, or the commands behind the bid buttons. So tmrChkAutoBid, cmdTestAutoBid, cmdBidReady and mnuBidNow have no handler. I'll add forward declarations, getters and unique_ptr members for BidSequence, AutoBidTrigger and BidCommands. I'll also add a private connectBids(), called from connectWindows() like the other connect helpers, because it needs m_main, m_resource and the engine to exist already.

Order matters. The sequence is built first, then the trigger that references it, then the commands that reference both. The members are declared in that order, before m_main. The destructor resets them explicitly in reverse, ahead of m_bidSettings, so nothing outlives what it points to. connectBids also wires these signals:
- the trigger's status text goes to panel 2
- the alert-check pause and resume go to AlertCentre
- the sequence's restart request goes back to the trigger
- bidCouldNotStart goes to a tray message, or to panel 1 when no tray is available

A test should pin down that tray-or-panel fallback. It should also check that the auto-bid timer reaches the trigger, and that shutdown destroys the three objects without dangling references.